Enumerating the values of a registry key through our SQLite-backed registry gets very slow when the key holds thousands of values. Each call to RegEnumValue for index N re-reads every value before it, so a full pass is quadratic. Saving many values in one transaction is also slower than it should be, because of how change counts for watchers are recorded. Both should run in roughly linear time. Enumeration results must stay exactly as they are now: index N is always the N-th value as the database currently stands, even after changes from another handle or another process.

RegEnumValue currently goes through EnumAt with "ORDER BY id LIMIT 1 OFFSET ?2". SQLite cannot jump to an offset. It steps past every earlier row of the key each time. Callers almost always walk index 0, 1, 2 and so on, so a key with thousands of values costs a number of row reads that grows with the square of the value count. The cheap version of "the next value" is "the first value with id greater than the last one returned". That needs the last id to be remembered somewhere. The natural place is RegKeyObject, the per-handle state, so I will add enumIndex, enumValueId and enumStamp there.

The continuation is only valid if the row set has not changed since the previous call. If a value was deleted or inserted, index N no longer follows from the last id, and the existing contract is that an index counts the values as they are now. So I need a cheap stamp for "nothing has changed". sqlite3_total_changes64 on the connection catches writes made through this connection, which probably covers other handles in the same process if they share it. SQLITE_FCNTL_DATA_VERSION on "main" catches commits from other connections and processes. I combine them into one 64-bit value, with total changes shifted up by 32, XOR the data version, XOR 1 so that a fresh stamp does not simply equal the zero default. I take the fast path only when index is above 0, the stamp matches, and index is exactly enumIndex + 1. Every other case falls back to the OFFSET query, so random access and restarts at 0 behave as before.

Because I am no longer using EnumAt for values, the null-key check, the Access connection check, CheckKey and the mapping of SQLITE_DONE to ERROR_NO_MORE_ITEMS now live inline in this function. On any result other than a row I reset enumStamp to 0, so a failed or exhausted lookup never seeds a later continuation. The query also selects id as a fourth column so it can be remembered. RegEnumKeyEx stays on EnumAt. Only values get the continuation here.

The write side has a related cost. CountChange updates own_changes on the key and then runs a recursive CTE that updates tree_changes on the key and all its ancestors in a single multi-row UPDATE. An update that can touch several rows needs a statement journal. When many values are saved in one transaction, that journal costs more than the writes themselves. Instead I fold tree_changes into the first UPDATE of the key's own row. Then I walk upward one step at a time: select the parent by id, stop on no row or a NULL parent, and otherwise increment that one row by id. Each statement touches a single row by primary key, so no statement journal is needed. To tell a NULL parent apart from id 0, I need to reach the raw statement for sqlite3_column_type, so Stmt gets a Raw() accessor.

Edge cases on the read side: the stamp has to change for deletions by this handle, by another handle on the same key, and by another process, and each of those must force a recount. If the index skips or repeats, the fallback must return the value at that plain offset. Index 0 never continues from a stale id.

The test should create five values and read index 0 and 1. It then deletes the first value through the same handle and expects index 2 to be "d", not "c". Next it opens a second handle and deletes through it, checking that index 3 runs out and that indexes 2 and 0 give the recounted values. Finally it deletes one value through the command-line tool in a separate process and confirms the next index reflects that deletion.